When a teacher in a following lesson pauses or stops a recording after turning to a page that doesn't have it, the student's recording keeps playing. The command either names the wrong recording or is dropped on the student's side. The teacher's pause and stop should always reach the recording that is actually playing.

Today SendAudioSync(action) always sends audio->current() together with the current book number. After a page turn, the chosen recording belongs to the new page, so a pause or stop names something other than the recording that plays. On the student side, followAudio looks up audio->entry(audioIndex) and returns early when there is no entry. So even a correct index for a recording not on the current page gets dropped. I'm giving SendAudioSync an optional recording argument that defaults to 0. With 0 or below it falls back to audio->current(), so existing callers keep their behaviour. The teacher's pause and stop paths can then pass the recording that plays. I still need to find those call sites and probably feed them from the player's playing recording.

In followAudio, any action other than 1 whose index matches m_audio->PlayingRecording() goes on even without an entry. The entry is only checked when it exists. Tests should cover three cases: a stop after a page turn reaches the student's player, a play for a missing entry is still ignored, and the default argument keeps sending the chosen recording.